Tests across the engine create reference-counted objects by writing a raw `new` and assigning the result straight into a `RefCounterPtr`. This appears throughout the zlib stream tests, the package reader and writer tests, the XML, settings, progress and statistics tests, and the kolpack tool test. Each site leaves a bare allocation whose ownership is taken over only by implicit conversion, and this pattern is easy to copy into production code. I want every one of these sites to create its object through a single, named way of making a reference-counted object. Behaviour and test outcomes must stay the same.

In the zlib stream tests, each destination is made as `RefCounterPtr<MemoryOutputStream> destination = new MemoryOutputStream(...)`, and the full-disk cases use `new testing::FullDiskStream(n)` in the same way. The pointer takes the raw allocation through its converting constructor. After that the test calls `destination.Get()` to hand a plain pointer to `CreateZlibOutputStream`, and reads `bytes` back through the smart pointer. Nothing in the stream logic is wrong. What I dislike is how the objects are made.

The problem is that a raw `new` at the call site is only safe by convention. The expression lives for a moment as an unowned pointer. Readers cannot tell at a glance that ownership moves into the counter. The same spelling also compiles when someone wraps a pointer that something else already owns. I want creation to look like one operation that returns an owning pointer. A `MakeRef<T>(args...)` helper that forwards its arguments to `T`'s constructor and returns `RefCounterPtr<T>` does that. It reads like the standard make functions. Calling `new` and wrapping the result in a named `RefCounterPtr` temporary would also work, but it repeats the type and keeps `new` visible. The helper does neither.

The edits are mechanical, but the argument forms vary and the helper has to forward all of them. `MemoryOutputStream` is built both with no arguments and with a string literal such as "player.dat" or "save.dat". `FullDiskStream` takes an integer (100 and 4 here). In other test files, `MemoryInputStream` takes a data pointer, a cast length and a name, and `DataPackageReader` takes the result of a function call. Namespaced types such as `testing::FullDiskStream` and `testing::MemoryOutputStream` must work as the template argument. Several declarations are `const RefCounterPtr<...>`, which only needs the helper to return by value.

The settings store fixture nests three creations: a `SettingsStore` built from an `XmlResourceCache` built from a `ResourceRepository`. Today it passes raw pointers inward. With the helper, each inner argument becomes a `RefCounterPtr` temporary. That relies on those constructors accepting a `RefCounterPtr`, or on some conversion that still needs a look. I also need to check that the counted base has no surprising starting count. The helper must give the same reference count a freshly wrapped `new` gave, or objects would leak or be freed too early.

What else changes: the same rewrite applies in the package writer and reader tests, the XML parse and print helpers, the resource repository, progress info, application statistics, settings fixtures and the kolpack tool test. The `MemoryInputStream` kept as "kept" in the package reader test becomes a `RefCounterPtr<InputStream>` made from `MakeRef<MemoryInputStream>`. That needs the returned pointer to convert to a pointer to base, which it probably already does. Calls like `destination.Get()` and `*out` stay as they are.

For tests, the existing cases are the main check. The empty-stream bytes, the round trip in uneven pieces, and the full-disk error reporting and logging must behave exactly as before, because only construction changes. A small dedicated test of the helper would still help. It should pin down that arguments reach the constructor unchanged, that the returned pointer holds a single reference, and that the object is destroyed once when the last pointer goes away.